When a bus job stops partway, because it is cancelled, the window is closed, or the serial port disappears, the results do not say why a pack has no result. A pack that was never asked is reported as if its command had failed. A write whose answer was lost looks like an ordinary failure. Users need each pack labelled honestly, as "not tried", "port lost", or "written but answer lost", so they know which packs actually changed.

Today this header declares BatchStepText, which turns a write outcome into the error text of the failing command or an out-of-range message. The unread-pack reports elsewhere use GetErrorText on the pack's result code alone. That code cannot tell "we never asked" from "we asked and it failed", so a cancelled or port-lost pack shows some misleading error. The outcomes now carry a reach (Asked, NotTried, PortLost), and the batch steps gain WrittenAnswerLost and NotWritten. Both the CLI summary and the compare window need one shared way to word these.

I'll declare ReachText, which gives an empty string for Asked, and NotReadText, which falls back to the error text only when the pack was asked. Beside them go BusText ids for the new phrases: answer lost after a write, not written, not tried, port lost, reference not read, file ids compared, packs not written, and closed during write. BatchStepText should put "port lost" first for any failed outcome whose reach is PortLost. I'm keeping these helpers here rather than duplicating switches in the CLI and the dialog. Tests should cover each reach value, NotReadText for an asked pack with an error, and a PortLost failure overriding the step text. A successful outcome with PortLost must still keep its step text.